The folder-overlap check (source against mirror and problem folders) runs before every upload pass, and each time it resolves every part of all three paths. That is wasted work when nothing has changed. It should become cheap on repeat calls. It must still never give a stale answer when a symlink in one of the paths is pointed somewhere else, or when a folder that did not exist appears.

Today `folderOverlap` returns nothing for an empty source and otherwise goes straight into `resolvedFolder` on the source. It then compares that with the mirror and problem paths, so every pass pays for a full resolution of every path. Caching on the path strings alone would be wrong: the same text "tmp/hop" can lead to the mirror one moment and to the upload folder the next, once the link is repointed. So I key the cache on the three strings plus the (device, inode) that `stat` reports for each path. For a path not there yet, I use the deepest part that does exist, and an empty path gives zeros. A repointed link or a newly made or replaced folder changes an identity, and only then do I run the full comparison again. The cache is one static entry behind a mutex, since the check may be asked from more than one thread.

The existing settings test already covers refused and not-yet-existing folders. I want it to also walk a symlink "hop" through several targets and check that `folderOverlap(upload, mirror, "")` follows each change. The steps are: apart, pointed at the source, back again, a missing "Upload/sub" below the link, and the link moved to the parent so that the missing path now falls inside the source. This needs the FolderRules header included in the test.